The per-table id limit is named `maxTableCells`, which reads like a cell count rather than the bound on ids that the collections, auto arrays, value sets and node and element sets all enforce. Give it a name that says so, and document which ids `set` refuses.

Today the collection refuses an id below `base_` with "Out of Index at CCollection". It then computes `i = id - base_` and calls `throwBeyondTableLimit(id)` when `i >= maxTableCells`. The check is right. Only the name is misleading: callers think in ids, and the same constant also bounds `CAutoArray::set`, `CStaticFloatValueSet::allocate` and the node and element set adders. I would rather rename it to `idTableLimit` than add a second constant beside the old one. Two names for one bound would let the checks drift apart. The definition and every use, tests included, have to move together.

The comparison stays `>=`, so the limit itself is refused, measured from `base_`. The collection test should keep `10 + idTableLimit` failing with the "Id 268435466" message, alongside 4'000'000'000 and the wrap case. I will also note on `set` that ids below `base` or at least `idTableLimit` above it throw `OutOfIndexException`. `throwBeyondTableLimit` and the tests expecting `MessageException` still need a look to confirm that wording holds.